The search builds its statement as SQL text. The fast path then re-reads that text to recover the search terms. Folding for variant matching is also applied to the whole text. The search should instead pass the statement with its terms kept as typed, so the fast path reads them directly. The rows returned must stay the same.

Today analyseQuery only builds sqlText, and Recordset::open takes just that string. Connection::Impl::run then hands the text to runFast, which has to parse the statement back out of it. The variant search folds the entire text, on the assumption that the only ideographs in it are the terms. I want the query analysis to carry a typed SearchStatement holding a kind and the patterns as typed. Its sqlText() would still print the same text, escaping the apostrophe there. That keeps SQLite's answer and the cache key unchanged while the fast path skips the parsing.

In this header I include engine/searchstatement.h and add an open overload that takes a SearchStatement next to the string one. Plain SQL still goes through the string overload with no statement and stays on SQLite. The search runner passes analysis.statement, and for variant matching it folds each pattern rather than the text. Tests should check that empty terms and apostrophes survive in the patterns, and that fast and SQLite rows agree.